Every compiled entry point in the prediction code (predict_proba's at-means and draws paths, and in the same way predict_samples, update and fit) states its argument list three times. The names go in the function definition. The abstract shapes and dtypes are built by hand in a lambda. The real values are passed by position at the call. The cache key is assembled separately again. These copies can drift apart without anyone noticing, for example an argument reordered or a shape changed in one place only. I want each function's arguments, shapes and dtypes written once and every use to follow from that single description, with unchanged behaviour and unchanged cache keys.

Right now proba_at_means and proba_of_draws are FunctionDef aggregates that list only argument names. proba_executable then does the rest of the work itself. It builds a string key with ShapeKey under the prefix "proba" and the sizes n, d, K and S. It also defines an arguments lambda that creates abstract arrays through jax. Xj is (bucket, d_aug-1), beta_mean is (K-1, d_aug), non_ref is (K-1) int32, ref_class is a scalar int32, and the draws path also has the Cholesky factors (K-1, d, d) and a uint32 key of length 2. In probabilities() the caller passes the concrete arrays positionally, in two branches that must match the positional order inside that lambda. The same kind of information is therefore repeated in three places, and nothing checks that the copies agree.

The fix is to make each compiled function a Signature. A Signature carries the key prefix, its size names, any optional settings, and each argument with a symbolic shape such as "d-1" or "K-1" and a dtype where the dtype is not the working float. proba_executable then sets the sizes on a Shape built from the chosen signature and passes that to compiled(). The abstract arguments and the key come from the same object. At the call site, an Arguments builder sets values by name and hands back the positional tuple in the signature's order. Named setting lets the draws-only values (beta_cov_chol, key) be added conditionally without repeating the first four, so the branch shrinks to a single extra block.

I considered two lighter alternatives: keep the lambda and simply move the shapes closer to the names, or have the call sites build tuples through a helper. Either way the shapes and the positions would still be tied together only by convention. Deriving everything from a single declaration is the only option that removes the drift. The same pattern also has to be applied in predict_samples (samples_core), update (update_core, which has an optional "tol") and fit (fit_core, whose prior scalars take no shape sizes). That shared use is why the descriptor has a settings list and a per-argument link to a setting.

One subtlety is that both proba signatures must keep the prefix "proba" and the size names n, d, K and S in that order. That way the key strings stay what ShapeKey produced, and S alone tells the at-means executable apart from the draws one. I'll note that in a comment. The static arguments passed to compiled(), (S, n_classes), stay the same. Dtypes must also match what the lambda produced: int32 for non_ref and ref_class, uint32 for the key, and the caller's dtype for everything else. The literal "2" in the key's shape has to be read as a constant, not a size name. The symbolic "d-1" has to come out as d_aug minus one, exactly as before.

After this I need to look at how Shape and compiled() consume a Signature and whether anything else still relies on FunctionDef or ShapeKey. It's probably fine to remove ShapeKey's direct use from these files. Arguments should fail loudly if a required name is never set, or if a name that isn't in the signature is set. Otherwise a missing beta_cov_chol on the draws path would slip through quietly.

For tests, I want to confirm that the cache keys for S = 1 and S > 1 are identical to what they were before. predict_proba should produce the same probabilities on both paths with the same seed. Each path should compile once per bucket and reuse the compiled executable afterwards. Calling Arguments with a missing or unknown name should raise a clear error rather than pass a short tuple to the executable.